Whether a preview opens in the client's own PDF viewer is decided in the command handler by checking the file type, so the preview plan does not say it and tests of the plan cannot check it. The plan should carry that routing decision, so the handler just follows it and it can be tested without a GUI.

Today the handler in CommandState logs the plan and then, inside the switch on plan.Action, asks TPdfPreviewFrm::Shows(ext) twice. It asks once under ShowError, after the early return for a zero FileKey or a chosen Style, and once at the head of ByType. So the rule is: ByType with a shown type, or ShowError with a nonzero key and Style VS_NONE. This lives in UI code, and the PreviewPlans test cannot reach it. PlanPreview computes the same rule from PdfViewerShows, a plain function that now holds the extension list the frame used to keep. It stores the answer in a plan flag. The handler then returns openPdfWindow before the switch whenever the flag is set.

One difference needs a check. The old ShowError branch returned message() for FileKey 0 before it looked at the type. The flag does not look at FileKey, so I need to confirm that PlanPreview never gives ShowError with Style VS_NONE for key 0. The tests should pin these cases: docx and pdf set the flag, dwg with an error does not, dxf follows Action/Style, and ecb stays unset.